One of the spectrum test's named input cases is labelled "full-scale square". The label doesn't say what the signal is. A reader has to decode the lambda to learn it is a ±1 square wave. It should be renamed so that anyone reading a failure report knows the input at a glance.

In the test FastPathAgreesWithTheRadix2ReferenceOnEveryBin, each case's name is probably what shows up when a case disagrees with the reference. The square-wave case builds its samples by flipping between 1.0 and -1.0 every 50 samples, and it runs unwindowed with the parameter 40000. "Full-scale" assumes the reader shares some idea of what full scale means. That meaning is never stated next to the case. Naming the case "square wave at +-1" states the amplitude directly. I keep ASCII "+-" so the label prints cleanly wherever the test output goes.

This matches the other rewording going on in the spectrum header and source comments, which replaces jargon with plain descriptions. Only the label text changes. The generator, the window flag and the 40000 stay as they are, so the test's coverage is unchanged. I should check that nothing else keys on the old case name. A filter or a saved expectation is the likely place, though probably nothing does.